When the summon fly-in starts, every card still sits on its window's rectangle at full size. With windows stacked the way a window manager leaves them (many on the same rectangle, the rest overlapping along shared edges), the renderer draws every reflection, shadow, card and selection ring in full, even where a later opaque card covers it completely. On a CPU rasterizer this overdraw makes the first frame costly. Cards drawn earlier should leave out the parts a later opaque card hides. The frame must look exactly the same, and nothing may be cut when opaque interiors are off or while cards are translucent.

Today drawCards walks order_ and draws each card's reflection, shadow, picture quad and ring through drawRecord, always covering the whole quad. Where a card is fully opaque (a == 1, and either no picture texture or an opaque picture), it then draws its interior a second time without blending. It does this inside a single scissor rectangle that opaqueInterior computes, as two strips: first split along the other diagonal, then split like the blended quad. That second pass helps a CPU driver drop the tiles beneath, but only the tiles already drawn. Nothing earlier knows a later opaque card will cover it, so stacked windows cost full fragment work on every layer.

The fix needs the interiors up front. Before encoding, I loop over the drawn places and record each opaque interior in interiors_, indexed by place. I register each one with a CardOcclusion sized to the view, which I reset every frame. I also fetch each card's picture once into pictures_, since the picture's opaque flag now decides the interior before any draw. The card loop and drawReflections then read pictures_ instead of calling providers_.picture again. The interior decision keeps the same conditions as before: drawsOpaqueInteriors_, a == 1, and an opaque picture or none. The corner radius becomes 0.025 of the shorter side, and I should check that this matches the `radius` the card loop passes. The interior's mvp must be vp * models_[i]; I need to confirm it equals the u.mvp the old code used.

Every covered draw then goes through a new drawVisible. It asks the occlusion for the quad's screen bounds under its mvp, and for the visible parts of those bounds given interiors from firstPlace on. If there are no interiors or no bounds, it falls back to drawRecord. If nothing is visible, it skips the draw. If the quad is visible whole, it draws normally. Otherwise it binds the record index once and draws the strip under each part's scissor, then lifts the scissor. I chose scissor rectangles over depth testing or stencil because the pipeline already uses scissors for interiors, so no new attachment or state is needed.

The place arguments have to be exact. A card's own picture quad is drawn before its own interior, so it passes k. Its shadow also passes k, because the card itself covers the shadow's middle. The ring is drawn after the card's interior, so it passes k + 1. Reflections pass 0, since every card is drawn after them. The interior itself is clipped by later interiors only, so drawInterior asks from place + 1. It keeps the two-strip order within each rectangle and restores the normal pipeline afterwards. Marks stay on drawRecord. The renderer's header needs the new members, the new parameter on drawShadow, and the include.

For edge cases: a fading card (alpha below 1) contributes no interior, so it hides nothing. With interiors off, nothing is registered and no draw gets a scissor. A sliver of a quad might be partly offscreen, so every scissor has to stay inside the 640 x 400 target. The interior may now split into several rectangles and need not follow its blended quad immediately.

The existing test should loosen accordingly. The blended quad with the same record only has to come before the interior draw, with the same texture. Each interior pair still has to share one scissor and use vertex starts 4 then 0. The set of cards with interiors stays {0, 2, 3}. With interiors off, no draw carries a scissor. I'll add a benchmark of the stacked fly-in frame with 50 terminals on a 1920 x 1080 screen to measure the gain.